IPv4 addresses in the UI pass around as raw 32-bit integers. Some are in network order (what devices store and send) and some are in host order (what the address edit control holds). A header of conversion helpers bridges the two by hand. Mixing the orders up is easy and the compiler never catches it. Code should use a typed address value, and the UI-only conversion helpers should go away.

Right now the wizard configure page, the IP output dialog and the tests include ui/ip_field_form.h and call storedToField/fieldToStored to move between network-order words and the host-order value that CIpAddressEdit shows. The add-device flow passes bare std::uint32_t values for ip, mask and gateway. Nothing separates the two orders except naming and comments. I'm moving callers onto Ipv4Address from net/ipv4_address.h: fromNetworkOrder(...).hostOrder() going into the edit, fromHostOrder(...) coming out, and networkOrder() where a DeviceHello field, a settings struct or the edit test's byte check still needs the raw word. sendSettings and setNetworkSettings take Ipv4Address. validatePage compares typed values. I keep this narrow and don't retype DeviceHello itself, because that struct mirrors the wire layout.

The IP address edit test still checks storedAndFieldForms against byte sequences. I'll keep the storedToField/fieldToStored names there as small local wrappers over Ipv4Address. That way the existing rows, such as 192.168.0.10 with 0xC0A8000A, keep pinning the byte order through the new type, and the stored-bytes comment now says plainly that it means network order. The wizard tests move from ipFromOctets/formatIpAddress to Ipv4Address::fromOctets and text(), and their comparisons against ip(...) now compare typed addresses.